Loading WAV tags does redundant work. Every INFO field's universal name is looked up twice: once in the pass that clears existing items with that name, and again in the pass that adds the field's value. Each field's text is also copied into the new tag rather than handed over. Files with many INFO fields should load with less repeated work. What gets loaded must not change: the same items, the same values, in the same order.

In LoadWAVTags the first loop calls WAVInfoIDToName on each frame's Name. It uses the result to remove any tag whose name matches with SameText. The second loop, indexed over wav.Frames, calls WAVInfoIDToName again for the same frame. Both loops walk Frames in the same order, so the second lookup repeats the first. The plan is to collect the names into a vector, reserved to Frames.size(), during the first loop and read them back by index in the second. The entry must be stored before the empty-name continue. Otherwise the indexes shift and a later frame picks up the wrong name. I have to push unconditionally and test the reference that emplace_back returns. That reference holds because the reserve prevents reallocation while the first loop runs.

The text goes the same way. GetText returns a fresh string that is only read for the TRACKNUMBER split, so it can be non-const and moved into item->Value in the final branch. The list branch and the TRACKNUMBER branch do not reach the move, so nothing reads text after it is moved. I am making the same change in the WMA loader, where the names vector is filled only when OnlyParseCoverArts is off. That matches the guard on the later read. A test should load WAV files whose INFO fields include empty-named or unknown IDs mixed among known ones. It should also cover "3/12" track numbers, and check that the items and values come out as before.